The test helper classes ServiceProcess and TestConnection contain stray blank lines inside their public sections, between the constructor/destructor and the accessor or send() declarations. This is a purely cosmetic cleanup with no behaviour change. It keeps the declarations compact and consistent with how the rest of the header is laid out.

In ServiceProcess, an empty line separates `~ServiceProcess() { stop(); }` from `started()`, `port()` and `baseUrl()`. In TestConnection, an empty line separates the explicit constructor taking `port`, `from` and `tls` from `send()`. These gaps do not group anything meaningful, because the members that follow are ordinary public API of the same class. I close them so each public block reads as one run of declarations.

This is whitespace only. Signatures, default arguments, inline bodies and comments all stay exactly as they are, including the comment on `send()` about waiting for the handshake. No call sites need to change. I don't plan to touch any other formatting in the file, because reshuffling more would only add noise. Nothing needs a new test; the existing tests using these helpers should build and behave exactly as before.